Texts flagged as rotated on a prepared page are drawn upright by the page painter, so vertical captions spill out of their narrow, tall boxes across the page. They should be turned a quarter to the left and read upwards from the bottom of their box, with the top of the glyphs along the box's left edge. Later texts must still be drawn upright.

Today PagePainter::DrawText does not look at kRotated. It lays every text out in its own box, horizontally, and either draws glyphs one by one or gathers them into a shared batch, depending on texts_mode_. A tall, thin box therefore gets its text written across it. My plan is to split the present body off as an upright routine. For a rotated object I make a copy whose origin is zero and whose width and height are swapped. I translate the painter to the box's bottom left corner, rotate by -90, run the upright routine, then restore. This reuses the existing alignment, cell and line layout instead of writing a second layout path. There is a catch with the batched mode: gathered glyphs are probably drawn later without this transform. So while the painter is turned, AddGlyphs must draw at once. I'll set a member flag during the turn and test it next to kOneByOne.

The test paints a 40×300 box at (300,50) rotated 90 with "TURNED" in it. It checks that ink sits near the bottom of the box, that there is none in the box's upper part or its right half, and that none lands below the box. It then checks that the next text is upright, which catches a save/restore that doesn't match up. CSV export of turned texts is handled separately.